When a common mistake is auto-corrected in place, the characters that stay put are overwritten like a typed replacement, but the day's typing events do not record the new letter. Corrected letters should show up in that day's typing record like any other typed character, so the record matches what ends up in the document.

AutoCorrectWordEndingAt corrects the word of paragraph SN that ends at the gap Gap. Each character that stays at its place is overwritten the way a typed replacement is, keeping its moment and font. A longer correction types the extra characters after them, and a shorter one deletes the rest. The documented contract promises nothing about the day's typing events for the overwritten characters. Appended characters probably already go through the normal typing path, so the overwritten positions are the likely gap. I want each overwritten position to also add the new letter to the day's typing events, just as a user's replacement does.

The header gains an include of <string>, probably because the declarations or the event text use std::string. The comment should say that the new letter gets listed. The implementation and the typing-event bookkeeping still need a look. A test should correct a word such as "teh" and check that the overwritten letters appear in the day's events while their moments and fonts stay unchanged. It should also check that the caret still stays after the word.